Tattlebox asks which plugin to wrap every time a host loads it. Hosts that scan plugins, or reload the entry again and again, hit that dialog each time. That makes unattended or repeated sessions tedious, and hard to script. I want an option, off by default, that remembers the last loaded target in the state file and loads it again without asking. With the option off, nothing about a target should be written. With it on, the target should survive a write and a read. The reader must stay as lenient with this path as it is with the last directory.

Today the state document has two children under Tattlebox: LastDir, holding the folder the dialog last browsed, and Logger, whose Parameters element carries logParameters, logReturnParameters and logTime. On reading, restoreLastDirectory finds the first LastDir child (by a case-insensitive lookup, judging by the existing tests with uppercase names), trims its text, and accepts it only when isUsableFolderPath says it is absolute and does not start with '~'. Nothing records which library was loaded, so the chooser has to come up again on every start.

I am adding a fourth logger option, rememberTarget, saved with the others as a Parameters attribute so it round-trips the way logTime does. Its default is false, so the defaults vector in these tests grows from { true, true, false } to { true, true, false, false }. The expected shape of the written document also changes: four attributes, ending in rememberTarget=0. flagsAndOptions gains the new flag, so every existing round-trip test covers it for free.

For the path itself I do not want a second hand-written reader. The LastDir logic is exactly what a target needs: first element wins, text trimmed, relative and '~' paths rejected, and the file left alone otherwise. So I generalise it into restorePath, which takes the child name. I also rename isUsableFolderPath to isUsablePath, since it now judges a library as well as a folder. createDocument takes the target and writes a Target element right after LastDir, but only when rememberTarget is on and the target is not an empty File. That way a user who never ticks the option gets a file identical in structure to before. writeStateFile gains the target parameter. readStateFile and readStateDocument take a pointer to a target File. The existing tests call readStateDocument without it, so that argument presumably defaults to null, and the reader then ignores Target entirely. The fuzz harness mirrors this, building documentFor with the target and counting an empty target as part of "nothing read".

The edge cases I want tests to pin are these. With the option off, no Target is written even if the bridge holds one. With it on, the order is LastDir, Target, Logger, and the text equals the full path. After tbLogger.initialise resets the options, readStateFile restores both the target and rememberTarget. With the option on but nothing loaded, no empty Target element appears. On the reading side, the tests need to pin the following:
- An uppercase TARGET with padded text is accepted and trimmed.
- An empty Target, a relative path, and a '~' path each leave the previous value.
- Of two Targets, the first wins.
- An older file with neither Target nor rememberTarget changes neither.
- The pointer-less reader leaves the target untouched even when a Target is present.

Whether a remembered target is actually loaded without the dialog, and what happens when that file has since vanished, belongs to the bridge and the host-level sandbox tests. Here I only guarantee the persisted state. The callers of writeStateFile and readStateFile elsewhere still need a look to pass the loaded target through, and the control window needs a toggle for the option.

Keeping Target before Logger matches how LastDir is placed and keeps the written document predictable for the shape test. Writing it only when both conditions hold loses nothing on reading, since an empty element would simply be ignored anyway.